When a crop is dragged on the live video picture of the video device page, each step of the drag redraws the crop thumbnail behind the live picture. The same happens on the detached floating window. For a large window that still is costly to build, so dragging feels heavy and the UI can fall behind the mouse. The still behind the live picture should still follow the crop as it moves. It should just be refreshed no more than every few frames, so drags stay smooth.

Today RefreshVideoDisplay does all of the page update in one pass: the message text, the blackout, visibility and the window title. Whenever OverlayShown() is true it also builds the crop thumbnail right away with CropThumbnail::MakeCropThumbnail. That thumbnail is sized to the shown view, which is the floating window's view when the video is detached, and it goes to SetPicture. A crop drag calls RefreshVideoDisplay on every mouse step, so we rebuild a full-size still far more often than anyone can see. A large window makes each rebuild expensive.

I'll move the still-building into its own ShowStill and throttle it with a QBasicTimer. RefreshVideoDisplay only starts the timer if it isn't already running. When it fires, timerEvent stops it and calls ShowStill. This makes the still trail the drag by at most StillRefreshMs (40 ms) instead of being rebuilt per event. The last step of a drag still gets drawn, because the timer that is pending at that point picks up the crop as it stands when it fires. I prefer this to a restarting debounce, which would hold the still back for as long as the drag continues. A QBasicTimer on the widget itself needs no extra QObject or signal connection. timerEvent must hand other timer ids to QWidget::timerEvent.

ShowStill checks OverlayShown() again and looks up the shown view again when it runs. By then the overlay may have gone, or the video may have been attached or detached. The header needs the timer member, the constant, the timerEvent override and the ShowStill declaration. A test should check that a crop drag still ends with the thumbnail reflecting the final crop once the interval has passed.